The watcher tests record what the transmitter checker reports through a small helper on the stack, but its signal connections are tied to the test object, not to the helper. A report that is still queued for the main thread when the helper goes out of scope can therefore reach a recorder that no longer exists. That can corrupt memory or crash a later test, depending on timing. Reports should go no further than the recorder that asked for them, so each test stays independent however the worker thread's timing falls.

Today each test builds a Recorder by passing the checker and `this`, the test object, as the connection context. The lambdas capture the Recorder's own `this` and append to its `connected` and `removed` lists. The checker reports from its worker thread, and the `foreignThread` flag exists to notice delivery off the main thread. The calls are normally queued to the context's thread and run later from the event loop. Destroying the checker with `checker.reset()` stops new reports, but the context outlives the Recorder by the whole test run. Anything already queued, or any connection still alive, can run a lambda against a dead stack object. The second test makes this worse by building a second Recorder after the first checker is gone.

I want the Recorder to own the lifetime of its connections. Giving it a QObject member and using that as the context does this: when the Recorder is destroyed, its context goes too. Qt then drops the connections and, I expect, the pending queued calls aimed at that receiver. The constructor no longer needs an outside context, so every call site passes only the checker. I prefer this to keeping the test object and disconnecting by hand in a destructor, because the owned context covers queued deliveries without any extra bookkeeping. The context is the first member and so is destroyed last. That is harmless, since queued calls only run from the event loop on the main thread, and nothing processes events while the Recorder is being destroyed.

The existing checks should still pass unchanged: report counts per transmitter, the removals seen by the later checker, and the foreign-thread flag. A good test spins the event loop after a Recorder goes out of scope while reports may still be queued, and expects no crash or stray appends.